Each effect-command test file carries its own copy of the same scaffolding: a local row struct with a hand-written loop that compares every command row field by field, and, in the print tests, a scripted colour picker and a wait-cursor helper that other dialog tests also need. The copies have already drifted, so geometry rows are checked on fewer fields than print rows. The print tests should use the shared test support instead. They should keep every check they make today, and also confirm that the ink picker asks for the full colour dialog.

Right now `RowsCarryPlacesKeysAndModes` declares its own `Row` struct with id, place, caption, mode and key. It lists seventeen expected rows, asserts that `PrintCommandRows()` has the same length, and then walks both in step. For each row it checks id, menu place, caption, mode and profile key, that `update` is `UpdateRule::Filter`, that `toolBars` is zero, and that the id appears in the `kCases` set. The geometry test has almost the same loop, but it skips the profile key and tool-bar checks. That is the drift I want to end: one shared checker means every family's rows are held to the same fields.

I'll rely on the shared support header's `ExpectedRow` and `ExpectRows`. If mode defaults to -1 and key to null, most print rows shrink to id, place and caption. Only the single-colour and colour-filter rows still spell out their keys, and the two-colour rows spell out modes 16 to 18. I need to confirm those defaults in the support header before I trim the entries, because a wrong default would silently change what each row asserts. The `tested` set is still built from `kCases` here and passed in, so coverage of every id by a mapping case stays a per-file fact. The checks after the loop stay as they are: each mapping refuses ids that belong to another group. Those checks matter more now, since the print source is switching `RowOf` to `FindEffectCommand` filtered by a list of handlers. `MapPickedColourCommand` will then accept by handler (`RunInkPrint` or `kPatterns`) instead of by having a profile key. The refusal checks on 33049 and 33059 are what pin that down.

The fixture also defines `WaitCursorShown` and a `ScriptedPicker` that implements `IColorPicker`. The picker records the initial colour, whether the main frame was enabled, and whether a wait cursor was up, and it answers from an optional colour. Another test file will need the same picker, so I'll use the shared `kptest::ScriptedPicker` and `kptest::WaitCursorShown`. Once the picker is no longer defined here, the direct include of `app/ColorDialog.h` has no use left in this file. The shared header probably brings in whatever the interface needs, but I'll check that it builds.

The local picker ignores its unnamed flags argument. The shared one probably records from those flags whether the dialog opens in full. That is behaviour a user sees, so `InkPickerComesFirstAndItsCancelWritesNothing` should assert `picker.fullOpen` alongside the frame-disabled and wait-cursor checks. I'll confirm in the support header that the field is named and set this way before relying on it.

Some edge cases. `ExpectRows` has to keep the size assertion before it indexes, or a short table would read out of bounds. It must not weaken the toolBars-zero check this file already had. If the shared helper checks more fields than the old geometry loop did, the geometry rows could start failing. That is a real finding, not a reason to loosen the helper.

As for what the tests pin down afterwards: the full ordered row table for the print family, including keys and modes; that every id is exercised by a mapping case; that each mapping refuses the other groups' ids under the new handler-based lookup; and that the ink picker comes first, with the frame disabled, the wait cursor shown and the full dialog requested, and that cancelling it writes nothing to the profile or the picture.